The JPEG writer tests carry their own copy of a gradient-painting helper that the shared imaging test header is now meant to provide for every imaging test. That helper only paints a cDIBSection. The pad-byte checks are also split across two test functions, one for ordinary widths and one for widths whose row size overflows, and the two take nearly identical tables. I want the JPEG writer tests to use the shared gradient helper. I also want one data-driven pad-byte test that covers both normal results and overflow, so the suite is shorter and easier to extend.

Right now the JPEG writer test file defines, in an anonymous namespace, a gradient(x, y, w, h) colour function and a fillGradient(cDIBSection&) that paints every pixel of the section's hDC() image. The shared imaging test header now offers gradient, a fillGradient that takes a QImage&, and gradientPicture. Keeping the local copies would clash with the shared names, since the file uses namespace imagingtest, and would leave two gradients that have already drifted apart. The local blue channel is 200 - x*150/(w-1), while the shared one is 255 - across. So I delete the local block and call fillGradient(*dib.hDC()). hDC() already hands back a QImage pointer, so the call needs no other adaptation.

The padBytes and padBytesOverflow tests use the same width and channels columns. They differ only in whether JpegPadBytes returns a value or throws std::overflow_error. I fold the four overflow rows into padBytes_data with expected set to -1, and I comment the column so the sentinel is clear. The test body then branches. A negative expected means QVERIFY_THROWS_EXCEPTION; anything else means QCOMPARE. A real pad count is never negative, so -1 cannot be mistaken for a legitimate result. I considered an extra bool "throws" column, but that adds a column and every row has to fill it. The sentinel keeps the table compact.

The edge cases all stay pinned in the one table. "largest row" (536870911 × 4) still fits, because 2147483644 + 3 does not overflow, and it expects 0. "padding too large" (715827882 × 3) has a product that fits, but adding 3 overflows. "product too large" is 1 << 30 times 3. "max width" is INT_MAX with one channel, where rounding up overflows. "negative product" is INT_MIN times 2. These rows sit side by side in the same table, so it is easy to see where the boundary falls.

In writesQuality85Picture I also drop the separate QFETCH of pad and use QTEST(s.dibPadBytes, "pad"), which reads the column directly. The other checks on pitch, dibHeight and pixelFormat keep the same form. The test file still needs std::numeric_limits and std::max. The shared header uses std::max itself, so its includes probably already cover that, but I should confirm that <limits> and <algorithm> are still reachable once the local block is gone.

Elsewhere, the shared header moves readFile and writeFile into the TestFiles helpers and pulls them back in with using-declarations. This file does not call them directly, so nothing here follows from that. What the tests should pin down is that every former overflow row still throws, that every ordinary row still matches its count, and that the round-trip picture tests still pass with the slightly different gradient colours. The gradient stays smooth, so JPEG tolerance should still hold.